The sources follow no single brace and line-breaking style. Function bodies sometimes open with the brace on its own line and sometimes on the same line as the signature. Short functions and switch cases sit on one line, and some long calls run past a reasonable width. We want one consistent layout across the tree, applied mechanically, with no change in behaviour. That keeps diffs clean and stops style from coming up in reviews.

The function definitions here put the opening brace on its own line: FieldsForLetter, cKeyIndex::Slot, Build and Find. IsDigit is a one-liner, and the switch in FieldsForLetter keeps each case and its return on a single line. The other source files have the same habits, for example AsciiUpper, DBDate, the SearchDB6 through SearchDB9 helpers and KindLetter. The layout I'm settling on attaches the function's opening brace to the signature and always expands a body onto its own lines. Each case label gets its own line, with the return indented beneath it. Overly long expressions, such as the appendToBuffer call in LoadDB, wrap with a continuation indent. Trailing comments on neighbouring lines are aligned on their //.

I'm applying this as a formatter run, not by hand-editing. A formatter can reapply the layout and check it in CI, while a hand pass would drift again. The rule has to be uniform. Exceptions for short functions would keep the debate going, so every one-liner gets expanded even where it makes the file longer. Nothing semantic may move. The same switch values and returns stay, the same comparisons in Slot and Find, and the same early returns of -1, -2 and nullptr. A formatting config file probably needs to go in alongside the change so editors and CI pick up the layout. The existing tests should pass unchanged, and a build plus those tests is the check that no token changed. A format-check step could keep the layout from regressing.